Column 0 and row 0 of the map hold real hexes, but the view can never show them. Going to coordinate 0 is rejected as out of range. Finding an incomplete order on a unit in column 0 does not bring it into view. Jumps and centring should reach the full grid, 0..320 by 0..192.

Right now CentreOnHex clamps x and y to 1..kMaxX and 1..kMaxY, and it floors ViewLeft and ViewTop at 1 before passing them through ScrollX and ScrollY. MoveToHex refuses anything below 1. So a hex at column 0 or row 0 is unreachable, and any jump near the edge stops one short. The cause is the lower bound of 1 in both functions, which treats index 0 as if it were off the map. It is not. I considered keeping the 1 floor and adding a special case for the edge hex, but that keeps a false idea of the grid. Lowering the bound to 0 everywhere is the honest fix. I also need to check that ScrollX and ScrollY accept 0.

The header comments now say "never to position 0" and "1..320 by 1..192", so they have to change to match. Tests should check several things. CentreOnHex(0, 16) should leave ViewLeft at 0. MoveToHex should reject -1 rather than 0. GoToCoordinate("0", ...) should stop showing the out-of-range message, so that test moves to -1. Find-incomplete should bring a unit in column 0 into view without any complaint.